Making a disk image currently goes quietly wrong in three ways. On a drive whose model isn't recognised, the image is still attempted. On a drive with no readable disk, a file of nothing but zeros is saved as if it were a real image. If the image file can't be written, only a warning box appears and the command still counts as successful. Each of these should be refused or reported as a failure, so that scripts and users never take an empty or missing image for a good one.

Today CreateDiskImage only guards the 1541 case, where it requires the fast serial driver. An unknown drive family gets all the way through the read loop. The only special handling is that the closing track-18 DriveJob is skipped for both kFamily1581 and kFamilyUnknown. I want to refuse unknown drives at the door with RequireKnownDriveModel. That matches the restore path, which now logs the model byte and sets kLinkIecError. Once unknown drives are gone, the final job only needs to exclude the 1581.

The empty-disk case is harder, because damaged disks are exactly what people image. I can't reject a disk for having bad tracks. The one thing worth rejecting is a disk where not a single header was found anywhere, since that image is nothing but zeros. So I sum p.TrackHeadersFound over every ReadTrack call. For GCR tracks that counter counts sectors whose code is neither header-not-found nor no-sync. For burst tracks it adds kBurstSectors for each good half, counting that half's sectors. If the total is zero once the error channel has been read and the link is still fine, I log which drive holds no readable disk and set kLinkIecError before any file is chosen. A failed WriteWholeFile should also set kLinkIecError, as DumpRom now does, not just show the warning.

Tests should pin down three things. An unknown family produces the model-byte message and kLinkIecError, with no reading at all. A disk with zero headers on every track produces no file and the error state. A single readable sector on one track still produces an image.